The tests that write whole case files to the database still rely on their own store-specific helper set, separate from the general test environment the rest of the suite uses. Key setup, the installation description and copying of the template database each exist in more than one place, and the copies drift apart. I want the writer tests, the event tests and the write benchmark to use one shared set of helpers for the environment, the database and sample women. Every existing check should still pass against the shared sample data, so there is a single fixture to maintain.

Today this test file pulls its fixture from almacenPrueba.h: the almacenPrueba namespace, a lowercase baseDatosPrueba class, fijarClavesPrueba() in initTestCase, and a three-argument mujerCompleta(id, sizes[, source]). The general environment in namespace pruebas has its own prepararEntorno(), which returns nothing and only sets up once through a static flag. The ODBC test keeps a private copiaPlantilla that duplicates the template copy. I am folding all of this into the pruebas side. The database fixture becomes BaseDatosPrueba in baseDatosPrueba.h, and the environment lives in entornoPruebas.h.

For initTestCase to keep its QVERIFY, prepararEntorno() must report whether the keys were set. I am making it return bool and caching the outcome of fijarClavesCifrado in a static initialised by a lambda. That way, repeated calls return the original result instead of silently succeeding. instalacionPrueba(tipo) moves next to it so that EntornoSettings and the writer build the same installation data. copiarBaseDatosPlantilla now creates the folder first, which lets the ODBC test drop its own copy and call the shared one.

The shared mujerCompleta takes an extra integer before the size description. It is probably a variant index: the benchmark passes i per woman, and I pass 0 wherever a size description is given here, including in mujerNueva and the file tests. The shared sample fills fields with different values from the old store helper, so the per-column storage table has to be re-pinned to what it now writes. That means "Nombre0" as the name, "17/05/1980" as the birth date, situacionLaboral 1, motivoConsultaEspecializada "2", the appointment "15/09/2023 - 09:45" with "emergencia", incidence "07/06/2023 - 10:30", estadoSolicitud 1, proxima_revision "2024-03-01", plan index 5, evaluation index "pregunta1", cuantia "1200,50 €" and VIOPET date "03/02/2023". The old name "María" was the only row with an accented character. Since the new name is plain ASCII, I am adding a paisOrigen row expecting "España", so text with accents stays covered.

Some rows in that table depend on values being at their defaults or false. Examples are "fecha de orden por defecto" expecting "01/01/2000" and "booleano falso" reading saludMental as "0". Because the shared sample may fill them in, the test now sets ordenesJudiciales[0].inicioOrden to a default-constructed datosOrdenJudicial's value and saludMental to false before saving. The existing overrides for the emergency request date and the aggressor's 1900 birth date stay in place.

mujerGuardada rebuilds a stored woman "as the editor would hand her back unchanged". Until now it only filled in row keys and trusted mujerNueva for the sub-record states. With the shared builder, vivienda, atenpro, baja and the five assistance records may not come out in state 0. So I set each estadoEnBaseDatos to 0 explicitly after reading its key, which keeps the "unchanged" meaning independent of the builder's defaults.

Beyond this file, the event tests and the benchmark need the same include, namespace and type renames, and the benchmark now passes i as the variant. Anything else that includes almacenPrueba.h still needs checking. The tests themselves pin the behaviour: every row in the storage table must match the new values in both encrypted and plain form, the round-trip and file-copy tests must pass with the extra argument, and initTestCase must fail if the keys cannot be set.